The device and firmware choosers in the upgrader and the device chooser in the editor each build, size and lay out the same window by hand: a box across the middle, the two buttons in the bottom right corner, a 300 by 200 size. The upgrader's two choosers also repeat how they answer their dialog. These copies have already drifted, and any fix must be made three times. I want all three to look alike from one place, and the upgrader's two to answer alike. Behaviour must not change, including the 300 ms pause before the device chooser's Cancel closes.

Today the upgrader's file holds two helpers in an anonymous namespace. `enclosingDialog` finds the parent `juce::DialogWindow`, and `layOut` places the combo box at y of half the height minus 24, 24 high and inset 8 on each side. Cancel is at most 100 wide and 30 high, 10 in from the bottom right. OK sits directly to its left, as wide as `jmin (w - cancelWidth, 100)`. Both constructors set a name, add the buttons with texts "OK" and "Cancel", add the box and call `setSize (300, 200)`. Each `buttonClicked` finds the dialog itself. Device Cancel pauses 300 ms through `pauseMilliseconds` before `closeButtonPressed`, firmware Cancel closes at once, and OK calls `exitModalState (1)`. The editor's `DeviceSelectComponent` repeats the same layout arithmetic inline with its own names, with a Connect button in place of OK.

So the layout lives in two copies and the construction in three. The upgrader's `layOut` only helps within its own file, so the editor cannot reach it. The shared part has to move into a header both can include. I plan a `ChooserFrame` in the `fenz` namespace with `addParts`, `layOut`, `width` and `height`. It takes the button text as an argument, so the editor keeps "Connect". Moving the upgrader's helper into a public header suggests itself, but the dialog answering does not belong there. The editor deliberately answers differently: Connect takes the shown name even where it cannot end the run. So only the look is shared across the upgrader and the editor. The answering stays private to the upgrader's file.

In the upgrader I fold `enclosingDialog` and the two `buttonClicked` bodies into one `answerDialog`. It takes the chooser, the clicked button, the OK and Cancel buttons, and the milliseconds to wait before cancelling. A value of zero or less skips the pause, which keeps the firmware chooser's immediate close. The device chooser passes 300, and its comment about the upgrade steps counting on the gap stays at the call, where the reason lives. Outside a dialog nothing happens, as before. A click on neither button also does nothing.

Edge cases: the old constructors both called `setName ("DeviceSelectComponent")`, the firmware one included. If anything looks components up by that name, `addParts` must keep setting it, and I need to check that it does. The new layout must reproduce the old numbers exactly, including OK's width when the chooser is narrower than 200. Otherwise the editor, which had the same arithmetic, would shift. `width` and `height` have to stay 300 and 200.

What else changes: the editor's file includes the new header and loses its inline layout and construction. I add a short comment there saying its answers differ on purpose, so nobody later routes it through `answerDialog`. The build files need the new header, and probably a source file if `ChooserFrame` is not header-only.

A test should place each chooser at its default size and at a narrow size, and check the bounds of the box and both buttons against the old formulas. It should check the button texts, "Connect" for the editor, and the component name. For answering, it should check that device Cancel in a dialog takes at least 300 ms before the dialog closes, that firmware Cancel does not wait, that OK ends the modal run with 1, and that clicks outside a dialog do nothing.